The VHD and flat extent loaders each carry their own copy of the same open logic. That logic turns disk-lib open flags into file flags (read-only, write-through, locking). It picks the buffered or unbuffered I/O manager. If an unbuffered open fails, it tries once more through the buffered manager and logs a warning. The two copies can drift apart when one is fixed and the other is not. We want a single shared implementation that both loaders use, with the same behaviour and the same warning text under each loader's own log prefix.

Right now the VHD loader has VhdFileFlags and VhdOpenFile, and the flat loader has FlatFileFlags and FlatOpenFile. The bodies are the same. Both start from FILEIO_FLAG_READ. Both add WRITE unless DISKLIB_OPEN_READ_ONLY is set, add WRITE_THROUGH when asked, and add LOCK only when DISKLIB_OPEN_LOCK is set and gDiskLibOptions.useFileLocking is true. Both choose the buffered manager for DISKLIB_OPEN_BUFFERED and the unbuffered one otherwise. Both retry with the buffered manager when the first AIOMgr_Open fails and the chosen manager name differs case-insensitively from the buffered one. The only real difference is the log prefix: VHD passes kind.prefix, and flat hardcodes "DISKLIB-FLAT  ".

I'll move this into the shared extent internals next to ExtentInt_ResolveFileName and have it take the log prefix as a parameter. Pushing the logic into AIOMgr instead would tie it to DiskLib options it shouldn't know about. Leaving a thin wrapper in each loader would keep the duplication in place. The header needs the aiomgr include for the handle and result types. The shared source file needs <strings.h> for strcasecmp. Flat passes its literal prefix, trailing spaces included, so its log line stays byte-for-byte the same. VHD passes kind.prefix as before. The flags are now computed once instead of once per open attempt, which makes no difference because the computation has no side effects.

Tests should cover three things. The file flags mapping for read-only and lock, with locking both on and off. The fallback path: an unbuffered manager that fails, then the retry through buffered, with the warning logged under each loader's prefix. And no retry when the chosen manager already is the buffered one.